On small grids the solver stops the grid next to the finest after a fixed few steps, even where more steps would cost little. The smooth surface therefore stays short of the thin-plate fit on shapes it could follow, such as the paraboloid. Small grids should be solved further, and the paraboloid test tolerances should be tightened to hold that gain.

Right now solve_cascade gives the finest level (l == 0) finest_steps(z.size()). That is as many steps as FINEST_BUDGET cell-steps allow, clamped between STEPS_FINEST_LEAST and STEPS. Level 1 always gets STEPS_NEXT, however small it is. On small grids the finest level already reaches STEPS, so the middle grid's short solve is what leaves the paraboloid flat. I am generalising the budget function into steps_within_budget(cells, least, most), sharing one BUDGET, and applying it to level 1 between STEPS_NEXT and a cap STEPS_NEXT_MOST of 36. Leaving level 1 uncapped looks tempting, but more steps there make the bundled lines and Jacksboro's 50 m contours worse (1.012 and 8.173 m at 70, against 0.994 and 8.137), so I cap it. The floor keeps large grids at their current cost, and the clamp on max(cells, 1) still guards an empty grid.

The accuracy comment needs new figures, 1 to 9 % and 0.447 m. In the test, PARABOLOID at 61 and 81 pixels should tighten the smooth tolerance to 0.01 and 0.007. The 161-pixel case keeps its few steps at 0.03. The comment should say why the small grids come within a hundredth.